Recorded calls are written out differently in different places. The panel shows handles in hex and the opening result as a handle. The protocol listing and the gtest printers show everything in decimal. I want one call format everywhere, so that a failing test's output, the listing and the panel can be compared at a glance.

Right now the PrintTo for aufruf in this test file writes the function name, then the arguments as plain decimal numbers separated by commas, in parentheses. The panel already has its own hex formatting: the first argument is shown as a handle unless the call is rbOpenInterfaceUSB, and for the open call the result is shown as a handle. The protocol listing and the other test printer each have their own decimal loop. I am moving the panel's rule into a shared aufruf_text, which takes a sim_aufruf and a name, and using it in all four places instead of keeping four loops.

Here I build a sim_aufruf from the test's aufruf. Only four argument slots exist, so I copy at most four, and the result is zero. aufruf_text always appends " = " and the result. The tests do not compare results, so I cut the string at the last " = ". The output then matches the old shape except that handles appear as 0x%08lX. A test should check that a non-open call prints its first argument in hex and an open call prints both arguments in decimal.